Every time the player's right-click menu is built, each project entry's picture is decoded again from its BMP bytes. Transparency is applied again when the entry asks for it. Nothing changes between builds in the usual case, so this work is wasted on every popup. The wanted outcome is that the desktop services keep decoded entry pictures from one menu build to the next. The menu must still always show each entry's current picture. A changed image, a changed transparency flag or colour, or entries moving position must come through exactly as a fresh decode would give them.

Today, `ToPlatform` calls `MenuEntryPicture` on `entries[tag - 1]` for every project item, and it does this for every menu `BuildPlatformMenu` makes. `DesktopServices::CurrentMenu` runs that build afresh on each popup, so every entry picture is decoded again each time. I want a cache object that is handed down through `ToPlatform` to its child items and asked for the picture by entry list and index. The cache lives in `DesktopServices` between builds. `CurrentMenu` is const, so the cache member has to be `mutable`. I'll keep the old two-argument `BuildPlatformMenu` and have it build with a temporary cache, so other callers and tests keep working unchanged.

Keying by index alone would be wrong. The cache has to check what the picture depends on: the image bytes, the flags, and the transparent colour. The colour should only count when flag bit 2 asks for transparency. When entries are erased and the rest move up, index i must show the new entry, not the old one's cached picture. An unreadable image gives an empty picture. It should still be cached as empty, and it must be replaced when a readable image arrives.

The tests should compare every `PictureOf` result with a plain `MenuEntryPicture` call. They should do this on a second, cached lookup and after each kind of change: another transparent colour, transparency turned off and then a new colour, a broken image replaced, an image copied to another entry, and an entry erased. At the services level, a right-click after changing an entry's image must show the new pixels. The header needs the new overload and an include for the cache type.